Several section test files each define their own identical fixture, a ReportingTest that owns a PwrDoc, and their own copy of SetTiming for transistor timings. The shared test helper header should provide both, so each suite stops carrying duplicate code that can drift apart.

Today the primary, secondary and control suites each declare a file-local SetTiming that sets m_dTurnOnDelay, m_dRiseTime, m_dTurnOffDelay and m_dFallTime on a CTransistorFE. The PrimarySection, FeedbackNetworks, LoadNetwork, FirstStageFilter, SecondStageFilter and OutputChoke suites each declare a ReportingTest subclass whose only member is a protected PwrDoc doc_. The copies are identical, which is a maintenance trap. I'll put a PwrSectionTest fixture and an inline SetTiming in the shared helper header next to ExpectRoundTrip and EnableOutputs. Then each suite turns its fixture into a using-alias, so TEST_F names and test output stay the same.

SetTiming has to be inline because the header is included by many translation units. The local copies sit in anonymous namespaces, so I must delete them or calls will be ambiguous. Fixtures that add their own helpers, such as Check, keep their own classes. The tests themselves should pass unchanged.